The command-line help says nothing about which language the tool window and its texts use, or how to choose it. The help should say so, naming the environment variables involved. The version printed by `velmora --version` should also match the version the tool window's about box shows, so the two cannot drift apart.

Today the program test checks that `--help` prints the usage line and that `--version` prints a line made of "velmora" followed by digits and dots. The program source defines its own fallback VELMORA_VERSION of "0.0.0" and prints that macro. The about box of the tool window probably gets its version elsewhere, so the two could show different numbers and no test would notice. I am moving the command line onto a shared productVersion() taken from a common build-stamp header. Keeping the macro and trusting both places to be built the same way is the alternative, and I am not doing that. The help text also gains a short paragraph: German, English or Spanish, chosen by the first of LC_ALL, LC_MESSAGES and LANG that is set, and English for any other language.

The test should pin down two things. The help must mention "LC_ALL, LC_MESSAGES and LANG". The version must be the same in both places. For the second, I build a CDlgVerod_InfoAbout, call OnInitDialog, take the part of its version string after the first space, and compare "velmora " plus that part with the first line of the `--version` output. I still need to check that the about box's version text has a leading word before the number.